Window titles come out doubled: Qt appends "Trellisway" to titles like "Trellisway [12 pages (3 waiting)]" and "Trellisway Error", which already name the program. Startup also honours only a single site-map path as the first argument. Titles should read as written, and command-line arguments should be handled properly.

Right now main calls QApplication::setApplicationDisplayName("Trellisway"). Qt appends the display name to any window title that does not already end with it. Our titles start with the program name instead, for example "Trellisway [12 pages (3 waiting)]" and "Trellisway Error", so each one gets the name twice. I could rewrite every title to end with the name, but the simplest fix is to drop the display name. I'll leave a comment explaining why, so nobody adds it back. setApplicationName, setDesktopFileName and the window icon stay as they are.

Startup only looks at arguments.at(1), and only opens it if Application::isSiteMapPath accepts it. I want that logic moved into the window as openStartArguments, taking the whole QCoreApplication::arguments() list. That function still needs to be written, and I need to check how it treats a missing argument, a non-map path, and extra arguments. Once it exists, the QStringList include in main can go. A test should confirm that titles appear without the appended name, and that a map path given at startup opens.